During a replay, or with a receiver that sends sentences quickly, the GPS worker falls behind. Today it waits for a frame to be drawn after every sentence. Reception and the trace should keep pace with the input whatever the drawing costs. Drawing should happen on the UI thread, and never more often than the display refreshes. When several fixes arrive between two refreshes, only the newest should be drawn. Every fix must still be traced, and nothing should be drawn for a view that is no longer on screen.

Right now `GpsInput` gets `views_` directly. So the worker thread drives every redraw itself, and each parsed sentence costs a full frame. I want the worker to only parse and record. It would hand its redraws to a `PendingDrawing` that sits between the worker and `views_`, built on `views_` and `state.frame`. That object keeps only the newest request and calls a wake callback, which I wire to `postToUi` so that `drawWorkerViews` runs on the event loop. `workerDrawing_` has to be declared before `input_`, in both the header and the initializer list, because `input_` holds a reference to it.

Inside `drawWorkerViews` I throttle to the screen's refresh rate. I fall back to 60 Hz when `refreshRate()` is missing or not above 1, and measure elapsed time with a `QElapsedTimer`. If a call comes too soon, I reschedule it for the remaining milliseconds. If a nested event loop is holding the state (`uiHoldsState_`), I retry after 20 ms rather than block. The early return on `closing_` stops the loop during shutdown. The drawing itself runs under `StateLock` and inside `guarded`, the same way other UI work touches the shared state. I chose this over a fixed QTimer poll because a poll wakes even when idle, while a posted wake runs only when something changed.

The test should pin down several things. Six fast fixes all reach the trace, and nothing is drawn on the reader thread. A bad-reception fix yields exactly one frame at the last position plus its status line. A newer frame replaces a status line that has not been drawn yet. A view that is no longer shown gets nothing drawn. The wake count shows one wake per batch.